Input types for edit fields are plain numbers such as 7, 9, 14 and 25, scattered through the dialogs. Each dialog also repeats the matching character mask by hand, for example 0x7fbcfffb next to type 7. Only two types, the local characters and digits, have names. This makes a field's meaning hard to read, and a mask can drift apart from its type. The wanted outcome is that every input type a field actually uses is referred to by a descriptive name. Dialogs should state only a field's type and mode, and the mask should follow from the type.

Today the header names only INPUT_TYPE_LOCAL_CHARS (6) and INPUT_TYPE_DIGITS (4) as loose int constants. The mask table in the input-check code lists types 1 to 26 by number. ModeOfInputType compares against bare 5 and 7. Dialogs carry their own pairs of type and mask: the FTP dialog has kTextType 7 with kTextMask 0x7fbcfffb, the LDAP rows have 25 with 0x6000f000 and 14 with 0x60003000, and the FTP address picks 15 or 9 by variant. Those hand-copied masks duplicate kInputTypeMasks, and nothing ties the two together.

I plan to replace the two loose constants with one enum, InputType, with an int underlying type. It keeps the exact numbers, because m_nInputType stores them and the checks switch on them. Only types some field uses get a name. Types 1–3 only repeat the digit types, 12 and 13 allow nothing, and 17–19 and 23 are unused, so they keep their bare numbers in the table. That is better than naming all 26. A plain, unscoped enum keeps the existing int comparisons and assignments compiling, and INPUT_TYPE_LOCAL_CHARS and INPUT_TYPE_DIGITS keep their spelling for current callers. GetInputTypeCharMask still takes an int, because it must map unknown numbers to 0.

Callers then change with it. The mask table should use the names and move its per-type descriptions into the enum comments. ModeOfInputType should compare against the named types. Dialogs should drop their local mask constants and pass only type and mode through a shared edit rule, which looks up the mask from the type. Callers still need checking for any other hand-written mask that now has to come from the table. A test should confirm that every named value has its old number and that GetInputTypeCharMask returns the same mask as before for each of 1–26, with 0 outside that range. It should also confirm that a field set up by type gets the mask it used to be given by hand.